A damaged or implausible codestream, whose tile claims more packets than its bytes can hold, is refused only at decode time inside OpjDecoder::takeShare. By then a view may already have laid out and allocated memory for what the file claims. Such files should be refused as soon as the codestream is opened, before any view allocates for them, while decode time still refuses them the same way it does now.

Today takeShare adds up the bytes held for the estimated tile, from its tile-parts plus the main header where packed packet headers may sit. It throws DecodeClaimUnbacked when three things hold: the decode would need more than decodeMemory(), m_limit is not negative, and those held bytes number fewer than estimate.packets. Because the check is inline in the decoder, nothing else can run it. I want Codestream::requireRoomForTiles to make the same judgement up front, so I am moving the comparison into a shared refuseUnbackedClaim next to estimateDecode. takeShare keeps the m_limit >= 0 guard itself and calls the helper. I am not copying the test into both places, because the two copies could drift apart.

The early check in requireRoomForTiles returns when the length is unknown. This is probably for a streamed or partial codestream, where the tiles not yet sent would look unbacked. There it estimates the whole image with Dims{} and adds the largest tile's bytes. Tests should cover two cases. A tiny file claiming a huge tile should fail at open with DecodeClaimUnbacked. A large sound image should still decode.